The Morvane window live tests define their own fixture, which creates settings, a UI and a window with its controls. Other live window tests probably need that same setup. Copies drift apart, so the setup should live in one shared place and each test file should just use it.

Right now this test file declares `MorvaneWindowLive` on top of `WindowHostTest`. In `SetUp` it calls `InitSettings`, builds an `FCMorvaneWindow` on an `FCUI` bound to `testhost::HostWindow()`, and calls `CreateWindowControls`. In `TearDown` it resets the window and calls `InitSettings` again, before the base teardown. Because of that fixture the file includes `fcmorvanewindow.h`, `fcui.h`, `morvanesettings.h`, `windowfixture.h`, `<memory>` and `<string>`. I want that fixture in a shared header, `livewindow.h`, as `LiveMorvaneWindow`. This file then only keeps an alias, so the `TEST_F(MorvaneWindowLive, ...)` names and the `kDescription` id stay the same. The other group-tasks tests are pulling their repeated checks into helpers in the same way.

The shared fixture has to keep the order exactly: settings reset before the window exists, window destroyed before settings are reset again, and the host torn down last. The tests rely on members named `window` and `ui`, so those names must stay. I need to check that `<string>` still comes in transitively, because `NeededHeight` takes a `const char*` and other code in the file may use `std::string`. The existing tests should pass without any change.